The UI page classes, starting with the address page and its siblings, are declared in the global namespace. The free helpers they forward to, such as ImportContactFile, are reached with a leading `::`. Move this code into the project's `harrowin` namespace so it stops polluting the global scope and matches the rest of the codebase.

Today the address page's translation unit defines TAddressPage's members at global scope. TAddressPage::ImportContactFile forwards to a free function of the same name, so it writes `::ImportContactFile(FHost, FileName)` to skip the member and reach the global helper. Once I wrap the file body in `namespace harrowin`, that global qualifier points at the wrong scope. I assume the helper moves into `harrowin` along with the rest; that still needs checking in the header that declares it. So I qualify the call as `harrowin::ImportContactFile`. An unqualified call would find only the one-argument member, which hides the free helper, and so fail to compile; the qualifier stays.

The same pattern applies to the schedule, song and memo pages. Their `::ImportCalendarFile`, `::CopySongsToFolder` and `::ImportFile` calls become `harrowin::`-qualified. The anonymous namespace with kListTag just nests inside the new namespace, which is harmless. The matching headers and callers probably need the same wrapping, or the definitions won't match their declarations. The check I care about is that it builds and links, and that importing a contact file still reaches the helper rather than looping.